Tests and other readers of the frame ring have to pick a slot index from show_newest_frame and then reach into frame_ring.slots themselves. I want them to get the newest finished frame directly as a frame, or nothing when none is ready, so they stop depending on how the ring is laid out.

Right now the main-loop test calls show_newest_frame, checks that the returned index is not negative, and then reads cells out of frame_ring.slots[newest]. The frame data now lives in a Frame held inside each FrameSlot, and fill_slot writes into slot.frame. That means the old path leaves the test bound both to the slot layout and to the index convention. take_newest_frame wraps show_newest_frame and returns a const Frame pointer, or nullptr when the slot is negative. I want the test to use that, and the input-wait helper in the other test file should switch the same way.

The condition itself stays the same: there is a frame, it holds more than six cells, and cell 6 decodes to 'd'. It just reads through the pointer now. The eventually loop still allows for a frame that catches the print half done. The other half of the test is unchanged: it still checks that fake_frame_ready_count rises above frames_before. So it still pins down that a change leads to at least one new frame and that the newest frame shows the full text.